The SSSE3 check for UTF-8 validation runs the compiler's CPU probe at load time. That probe pulls in its own runtime detection and repeats its CPUID queries on every program start, even though the C library has already detected the processor's features. This detection should not be repeated; it costs startup time.

Today kUtf8HasSsse3 is an inline const bool initialised by calling __builtin_cpu_init() and then __builtin_cpu_supports("ssse3"). Those builtins depend on the compiler runtime's own CPU model code, which probably gets linked in just for this and runs CPUID again at each start. The C library, glibc here, has already probed the processor before main. So I would rather read its result. It exposes CPU_FEATURE_ACTIVE through <sys/platform/x86.h>, which I include inside the existing __SSE2__ block so non-x86 builds never see it. "Active" rather than merely "present" is the right question, because it reflects what the library decided is actually usable.

The caveat is portability. That header exists only in newer glibc releases and not on other C libraries, so the build configuration probably needs a look. The semantics stay the same, a single load-time bool, and Utf8VectorPath stays Utf8Sse2Path. A test should check that on a machine with SSSE3 the flag is true and the SSSE3 path is taken, and that it gives the same result as before.